At the fast rates (forward or backward), a long stretch of a recording whose keyframes give no picture, such as bytes that do not decode, holds the last good picture on screen far too long. Only a limited number of such keyframes are passed per tick, and the rest wait for later ticks a whole period apart, so the stale picture stands for as long as the timer takes to crawl through them. Such a stretch should be passed as quickly as a pause in the recording, with the clock following. The next good recording should then show from its first keyframe, or its last when reading backward.

Today `show_due_keyframe` loops in a single tick. When a keyframe gives no picture and the data is not cut, it finds the next keyframe, shifts the content clock to it and tries again. After each attempt it checks a budget: `kNoPictureKeyframesPerTick` tries, or `kNoPictureNsPerTick` of time. Past that budget it emits the position and returns as if a picture had come. `on_read_timer` then schedules the next tick a period after the deadline. So a recording with hundreds of undecodable keyframes is worked through in chunks, one period apart, while the screen keeps the old picture.

I want to keep the budget, because the tick has to give the window its turn. What should change is what happens after the budget runs out. I'll move the check to after the clock has been moved to the next keyframe and record that passing is in progress with `m_passingOn`. `on_read_timer` sees the flag after the tick, clears it, sets `m_deadlineNs` to now and restarts the timer at 0. The next tick then continues at once, and the normal cadence resumes a period after whatever tick finally shows a picture. The other option, dropping the budget and looping to the end, would freeze the UI on a long bad recording. Re-checking the flag only in `on_read_timer` keeps the existing rule that a tick which ended reading (a different or inactive timer) returns first. `start_schedule` clears the flag so a restart never inherits a pending pass. Since each tick now yields quickly and the next follows at once, I can raise the per-tick count from 64 to 256.

While here, `due_keyframe` takes `reached` by value. It can shift the clock over a pause, but the caller's `reached` does not follow, so the later `shift_content_clock(t - reached)` in the loop probably works from a stale value. I'll pass it by reference and update the header comment to say it follows the clock.

A test should build a good recording, then a long stretch of spoiled keyframe-only entries, then another good recording. It should drive ticks at rates of x2, x8, -2 and -8, and check three things: no picture stands much beyond a second, only the two good recordings appear, and the one entered after the stretch starts near its first keyframe forward or its last keyframe backward.